The editor decides for itself how each slider's value is shown in its caption and how typed text is read back. It does this through a hand-kept format column in its slider table and its own copy of the note-division names. That knowledge already exists beside the parameter definitions, so the two can drift: a parameter can change kind while its caption keeps the old format. The editor should take each parameter's display and entry rules from the shared parameter definitions, so captions and typed entry always match what the parameter is.

Right now every `SliderRow` carries a `CaptionFormats::Format` next to its caption, kind and bounds. The formats are `division`, `time`, `percent`, `percentZero`, `frequency` and `decibelZero`, tagged by hand across all 19 rows. `valueText` passes that format, the raw parameter value and a `noteDivisionNames` StringArray to `CaptionFormats::format`. The StringArray is an editor member, built in the constructor from the global `::noteDivisionNames` and `numNoteDivisions`. `enterNumber` parses with `CaptionFormats::typedValue`, and `enterDivision` with `CaptionFormats::typedDivision` against the same names. `initializeControls` also branches on `row.format == division` to decide between `onEditorHide` and `onTextChange`.

The trouble is that the row table is a second description of each parameter. The parameter table already records what kind of value each id holds. Nothing ties the editor's format column to it, so a wrong tag only shows up when someone reads a caption.

I'll drop the format column and look the kind up by parameter id. A small `kindOf` helper in the anonymous namespace can run `std::find_if` over `parameterTable` and return the matching entry's `kind`. Caption text then comes from `ParameterFormats::captionText`, numeric entry from `ParameterFormats::typedNumber`, and division entry from `ParameterFormats::typedDivision`. Those already own the division names, so the editor no longer needs its StringArray. I could keep the column and fill it from the table, but that keeps a field nobody should edit. I could also store a `ValueKind` in each row, but that is the same duplication under a new type. Keying off the id the attachment already uses is the one place that can't disagree. A linear search over a short table on each caption refresh costs nothing worth caching.

The weak spot is that `kindOf` dereferences the `find_if` result without checking it. Every id that reaches it has to exist in `parameterTable`. The ids come from the same attachments that bind the sliders, so that should hold, but I want a test to guarantee it. The "1.23 s" comment in `enterNumber` depends on `valueText` and the parser agreeing on the shown text. That still holds, because both now go through the same kind. `valueText` no longer needs `row`, but I'll keep its signature and mark the argument with `juce::ignoreUnused` so callers stay as they are.

Other parts have to follow. The header loses `noteDivisionNames`, and the constructor loses its initialiser. The `CaptionFormats.h` include goes away. I need to confirm that `parameterTable`, `ParameterInfo`, `ValueKind` and `ParameterFormats` are reachable through the editor header or another include. Whether `CaptionFormats` can then be deleted outright depends on other users, which still needs a look.

Tests should check that each slider's caption reads the same as before for representative values. That covers division, time, frequency, the plain and zero-centred percents, and the zero-centred decibels on IN and OUT. A parameter whose kind differs from the old hand tag would surface here, so a mismatch needs checking rather than assuming. The tests should confirm that `typedNumber` accepts what `captionText` prints, that `typedDivision` returns an index for known names and a negative value for unknown ones, and that every id in `sliderRows` has an entry in `parameterTable`.